Channel OpState is stored as a raw uint8_t. Some code compares it with stray constants such as OpStateBarcodeWrite and OpStateFinished, other code uses the osXxx enum, and tests assign bare numbers like 85 and 22. Each state should have one typed definition that all code and tests share.

Right now the report handler tests for the barcode write with OpStateBarcodeWrite, a constant that sits next to HandleReport's declaration and has the value 85. FinishOperation sets OpStateFinished, which is 80. Both values repeat entries that already exist in the TOpState enum, but that enum lives in an operations header, while TChannelState::OpState is a plain uint8_t. Nothing ties the duplicated numbers together, so they can drift apart. I will move TOpState next to TChannelState, make OpState a TOpState defaulting to osConfigBlock, and have the operations header include the state header. Then I will delete both stray constants.

In HandleCompletion and HandleReport I will compare against osBarcodeWrite instead. Every place that assigns a literal, including the tests, the benchmark and the fixtures, then has to use an enum name, because a typed OpState will not accept a bare int. The enum keeps the same numeric values, so behaviour should not change. The existing tests should still show that the init report clears Busy only in osBarcodeWrite, and that only a completion in osBarcodeWrite sets TimeoutFlag.